Several places build strings by concatenating temporaries, for example `" " + Show(item)` or `"a" + std::to_string(...)`. Each of these creates an extra intermediate string before appending. This includes the Show helpers for IMAP values and responses. Rewrite them to append the pieces directly to the target string, keeping the output byte-for-byte identical.

Show(const Value&) builds a list by adding `(out.size() > 1 ? " " : "") + Show(item)` to out, and this makes a temporary string for every item. Show(const Response&) does the same with `" " + std::to_string(*r.number)` and `" " + Show(v)`. The results are correct. The waste is the throwaway string built on each operator+ before it is appended. I change each of these to append the separator as a single char and then append the piece. In the list case I keep the existing condition `out.size() > 1`, so the first item still gets no leading space, because out is just "(" at that point. Empty lists still come out as "()". The " " + r.name and text lines have the same pattern but are left for now.

The same idiom appears in newTag, Pace::durationText and CommandPieces, so those get the same treatment. Their output must not change. A test should pin Show's output for nested lists, for empty lists, and for responses that have a number and several values, checking that spacing is exact.